The date-stepping helpers and their Step struct still use capitalised names: YearInRange, DayOrLastOfMonth, MonthStep, YearStep, and the fields YearSpin, MonthSpin and Target. Elsewhere in the project, functions and members are moving to lower camelCase, for example in the timing rules and the calendar view's setDateTime. These helpers should follow the same convention so callers read consistently. Behaviour must not change: same range checks, same day pullback, same spin positions.

Right now the DateStepping namespace exposes YearInRange, which checks a year against kFirstYear and kLastYear. DayOrLastOfMonth walks the day down from min(day, 31) until QDate::isValid accepts it. MonthStep adjusts the spin position and rolls the year when the month leaves 1..12. It fills a Step whose YearSpin, MonthSpin and Target fields either hold the new position or fall back to the current date's year and month. YearStep rebuilds the shown month and day in the spun year. Nothing in this logic is wrong. The capitalised names just clash with the lower-camel style the rest of the project is taking up, as in TimingRules::isDue or CalendarView::setDateTime. I rename the four functions and the three struct fields and leave every body as it is. Renaming only the functions and keeping the fields capitalised would leave a half-converted struct, so the fields change too.

The header declarations must change together with the definitions. Otherwise the build breaks at compile time, and the declarations also carry the comments about the 1..2100 range and the 0..13 spin. Every caller of these functions and every reader of step.Target, YearSpin or MonthSpin also needs updating. That is probably the calendar view and any tests, and I still have to search for them. The existing tests should pass unchanged apart from the names. They should keep covering month rollover at both ends of the year range, the fallback spins when the target is nullopt, and day pullback such as 31 January stepping to 29 February 2024.